When a record that is already stored is edited in a table view, the table can repaint or refill its rows before the record is saved. When that happens, the typed value is lost: the record is read back from the file over the unsaved changes, so the value that is checked and stored is the old one. Edits typed over a stored record's cell must survive any repaint. They must be the ones checked and saved, whether the user tabs past the last field or leaves with Up and accepts the save offer.

Both paint_table and fill_table_rows make each row's cursor current in turn. paint_table guards this with SavedPosition and CurrentCursor, and fill_table_rows with SavedPosition. Those guards put the position and the cursor back afterwards, but switching cursors probably rereads the record for whatever cursor becomes current. If the cursor being edited holds a stored record with changes not yet written, coming back to it reloads it from the file and throws away the typed image. A new record does not have this problem, probably because its entry is flagged as not yet written and so is never read back.

I want a guard that, for as long as the rows are being walked, treats a changed stored record like a new entry. It applies only when the current cursor has an entry, a record_id above zero, no kEntryNew flag, and RECORDCHANGED is set. I call FILENEWRECID, and I keep the cursor only if that returns 0, so a failure leaves things as they are now. On every way out I make that cursor current again if it is not already, then call FILEDISCARDNEW to give the record back as a stored one. I call FILEDISCARDNEW only when the cursor really is current, so it never acts on some other cursor. This seems better than saving the record before painting, which would skip the user's save question, and better than copying the image aside, because the file layer already knows how to keep a new entry's image.

Order of construction matters. In paint_table the guard sits after SavedPosition and before CurrentCursor, so it unwinds after the cursor is restored and before the position. In fill_table_rows it goes before SavedPosition, after the early return for FE_NO_RECORD. A test should type over a stored record in a painted table, leave both by Tab through the last field and by Up with the view's offer, and check that exactly one box appears, that RECORDCHANGED is cleared, and that reselecting shows the new value.